When the installed command-line tool cannot create its data directory, for example because that path is already taken by an ordinary file, it should fail with exit status 1 and a clear error message, not fail quietly. Users need to know why it stopped.

Today the test covers only one failure case for the installed copy. It sets HOME to "relative", runs --print-dir, and checks for status 1 and empty stdout. Nothing checks stderr, so a silent exit would pass. That case is also about an unusable home rather than a directory that cannot be created. The real need is that creating the data directory can fail, and the user should be told so. I plan to make sure the creation failure reports "cannot make the data directory" on stderr and exits 1. The program probably needs a look to confirm it honours XDG_DATA_HOME and surfaces that creation error rather than swallowing it.

For the test, I will write an empty file named plain-file in the work area and point XDG_DATA_HOME at it. That makes directory creation fail on any machine, without depending on permissions. I unset the variable right after the run so the later checks and the HOME restore are not affected. The test should pin down three things: status 1, empty stdout, and the message on stderr, which is printed in the failure output.